The test world built for a program profile doesn't install text resources 5 through 8. Code that now asks for those texts (probably new messages or labels) finds nothing in the test fixture, so tests exercising it fail or run against missing strings. The fixture should supply them like the other installed texts.

ProgramWorld's constructor builds a ToolApp on a fake platform. It then hands InstallTestSettings a hard-coded vector of text IDs, so that the fake file system holds the text resources the app reads. The list jumps from 4 to 10. Anything in the program that now looks up IDs 5, 6, 7 or 8 would find no resource in the test environment. The simplest fix matches how the fixture already works: add those IDs to the same list. I won't special-case them in individual tests or put fallback text in the app, because every test using ProgramWorld should see a consistent, complete resource set.

I'll keep the numbers in ascending order and reflow the columns, so the other IDs keep their order and none go missing. A test should check that texts 5–8 resolve through the installed settings, and that existing lookups such as 10 and 100100 still work. I'll also check whether other fixtures build similar text lists and need the same IDs.